The call to run_agent_task inside run_extraction_agent does not match the project's formatter output. A formatting check or a fresh formatter pass would flag or rewrap it. Reflow that call so the file matches the formatter, with no change in behaviour.

run_extraction_agent builds an ExtractToolSet from the assignment and the read limit. It then passes the agent, the tools, tools.state(), assignment.id, a "{} groups" detail string, the extraction prompt, the first message and AgentLines{"extract agent", verbose} on to run_agent_task. The arguments are already grouped onto continuation lines, but the breaks fall where the formatter would not put them. The first line carries the detail string, and a later line pairs the prompt with the first message. I want the formatter's own packing instead: the id on the first line, the detail and prompt together on the next, then the first message and the AgentLines. Nothing else in the function changes.

Other files in the same pass get similar reflows. Case labels are indented inside switches, a lambda is collapsed, and the run_agent_task parameter list is repacked, so this looks like one formatter-driven sweep. The argument order and values stay exactly the same. No test needs new expectations. The existing build and tests, plus a clean formatter check, are enough.